Dropping an image file onto the editor's main window does nothing today. Users expect a dropped picture to open just as if it had been chosen through "Open an Image". Menu items for recently opened files also need to reach their handler through the dispatch table.

The dispatch table sends MenuEvent to menu_event. That function's switch handles the known item ids and silently ignores everything else in its default branch. It has no case for a file-drop event at all. The shell side now posts DropFilesEvent, with the window as target and the path carried in the event data. Opening is now split out into open_image_file, which loads the file, reports failures with a message box and records the file as recent. Dropping a file should reuse that path instead of duplicating load logic.

So I add a DropFilesEvent case that calls open_image_file with event_dropped_file(), and only when the window is MainWindow. Drops are only enabled there, but the check keeps stray windows out. An empty path returns early inside open_image_file, so a malformed event is harmless. Unknown menu ids in the default branch go to desktop_menu_event, which probably handles the Open Recent submenu. Tests should check that a posted drop on the main window opens that file, that a drop on another window is ignored, and that two drops in a row both open.